Counting UTF-8 text by characters, and cutting it without splitting a character, is re-implemented separately in several places: directory line limits, spreadsheet cell widths and cuts, tree-name length checks, and date formatting. I want one shared, tested implementation so they all agree and a fix lands everywhere.

Today each caller carries its own copy of the same rule: a byte of the form 10xxxxxx continues a character, and every other byte begins one. The directory listing has IsCharacterStart, CharacterCount and PrefixBytes. The spreadsheet writer has its own CharacterCount plus an inline prefix loop in CutToCellSize. CutWithEllipsis in DateTime walks back over continuation bytes inline. TreeLoader calls detail::CountCharacters, which probably needs a look to see whether anything else still uses it. I am moving the rule into the text encoding module as a count, a prefix-by-characters and a back-off-to-boundary function. The encoder's IsTrail will reuse the same predicate. Then each caller becomes a single call, and LimitLastLine keeps the reason for its cut in its own comment.

The edge cases should match what the callers do now. Asking for more characters than the text has returns the whole byte length. A boundary request at or beyond the end comes back unchanged. Moving back never goes below 0. The test uses one character of each width: one byte, two bytes, three bytes and four bytes. It checks that the count is 4. It checks the prefix at every character count, including one past the end, which clamps to 10. It checks the boundary at every byte offset, and also at 11, past the end, where the value must stay the same.